The benchmark's first-paint report compares the signed-out main window only against an empty maximised window. That baseline leaves out the cost of showing any text at all, which in practice means loading the fonts. Because of this, the gap between "empty window" and "main window" mixes the fixed price every window pays for text with what the main window itself adds. I want the report to also measure a window that shows one line of Arabic text in the program's font, and to give its ratio to the empty window. That separates the floor every window sits on from the main window's own cost.

Today, in empty-paint mode, the benchmark runs emptyPaintWorker. That starts a QApplication, calls likeTheProgram, and reports paint.at from showEmptyWindow, which shows an empty maximised QMainWindow. The driver's run() launches that worker five times in the "all" slot. When collecting results, it subtracts the spawn time and paint.setup, then files the figure as paint.empty, or as paint.main for the main-window run. The report prints the empty figure in every scale column and divides the main-window figure by it. Nothing in that chain ever draws a glyph. So the first font load, probably the largest single cost before any real window appears, is charged entirely to the main window.

I will add a second baseline rather than change the existing one. That keeps the empty number comparable and still isolates the text cost. The cheapest path is to reuse the worker. I give showEmptyWindow a withText flag that sets a QLabel with a line of Arabic in "Noto Sans Arabic" as the central widget. The flag defaults to false, so existing callers keep their behaviour. emptyPaintWorker passes the flag through, and main dispatches both "empty-paint" and a new "text-paint" mode to it. A separate worker function is an option, but it would duplicate the timing and reporting for a one-flag difference.

On the driver side, each of the five loop iterations runs the text worker right after the empty one, so both baselines get the same number of samples under similar conditions. The result mapping needs a third arm so that text-paint lands under paint.text instead of falling through to paint.main. That matters: a misfiled sample would silently corrupt the main-window average. The report gets a row under the empty one that shows the text figure in every scale column, with a ratio against empty. The division assumes empty is non-zero, which it always should be for a painted window.

A test should pin down three things. A text-paint run produces paint.text and leaves paint.main alone. The empty path still reports with no label. The ratio cell reads text divided by empty. I should also check that the font family exists on the machine. Otherwise fallback fonts get measured instead, which is probably still a fair floor but worth knowing.